The Mp3Player's feeder thread is held as a raw thread handle. Stopping it means signalling the quit event and joining by hand, and any teardown path that forgets to do that leaves a thread running on a player that is being destroyed. Each owner of a thread should be sure that letting it go stops it and waits for it, so nothing the thread uses disappears while it still runs.

Today Open starts the feeder with StartThread(Feed, this, Lowest). Feed is a static function that casts its void* back to the player. Silence takes the handle under mutex_, signals events_[kQuitEvent], and calls JoinThread outside the lock, because the thread takes that same lock. All of this depends on Silence being reached. Nothing in the type ties the thread's end to the player's lifetime.

I am moving the feeder into a JoiningThread. It gets a body lambda that calls a now non-static Feed(), and a stop lambda that signals the quit event. Silence then only moves the thread out under the lock and calls Stop() outside it, so the join-outside-the-lock rule still holds. I declare feeder_ as the last member, so it is destroyed first and has already ended before the events, the buffer or the mutex go away. Open's failure check becomes !feeder_. The header also needs the include. The kernel test should pin down two things. Destroying an owned thread stops and joins it. Move-assigning onto an owner stops and joins the old thread and leaves the new one running.